When saving over an existing file through the desktop's own dialog, the "replace?" question can be about the wrong file. With a native dialog such as GTK's, a name typed without the extension only gets ".tqt" after the dialog has closed, so its question is about a name that is not written. Answering No should also bring the dialog back with the chosen name still in it, and the question should sit over the main window.

Today `QtDesktopHost::fileDialog` sets the default suffix and leaves the overwrite question to the dialog whenever the chosen name already ends in the extension; it asks only for names with another suffix, where `savedName` differs from `chosen`. That holds for Qt's own dialog, which adds the suffix before it asks, but a native dialog adds it after closing, so its question concerns the typed name and not PLK1.tqt. Our own question is also parented to the dialog, which is no longer on screen once `exec` returns, and on No the loop reopens the dialog without reselecting what the user picked. I could try to tell native from Qt dialogs and branch, but it is simpler to turn the dialog's question off with `DontConfirmOverwrite` and always ask ourselves whenever the written file exists, using Qt's own wording via `QFileDialog::tr` so nothing looks different. The box goes over `dialog.parentWidget()`, and on No I call `selectFile(chosen)` before looping.

The recording-host test should pin the exact question text, that its parent is the main window and that it is modal, and that the reopened dialog carries the name: it probably records "PLK1.tqt" for the bare name and "PLK1.v2" for the other suffix. Files must stay untouched after No. Because the GTK behaviour only shows with real dialogs, the helper program that drives the desktop also needs a "save" command that runs File > Save through the Qt host and reports each question once it has focus.